Two benchmark programs each carry their own identical copy of a small routine that reads the process's resident memory from /proc/self/status. The duplication makes it easy for the two to drift apart. The memory-reading logic should live in one shared place that both benchmarks use, and their output should stay the same.

This benchmark defines ResidentKilobytes in an anonymous namespace. It opens /proc/self/status with std::ifstream, looks for the line that starts with "VmRSS:", and parses the number after it with strtol. It returns -1 if no such line turns up. The main loop prints that value every kWindow calls. The leak-check benchmark has a byte-for-byte copy of it and uses it for its start, middle and end samples. Two copies means a fix to the parsing, or to the -1 fallback, has to be made twice.

I am moving it into a shared header, resident_memory.h, under a tavbench namespace. Both programs include the header and call tavbench::ResidentKilobytes. The namespace keeps the name from clashing now that it is no longer file-local. Since this file no longer reads the file itself, its <fstream> include can go. <string> stays, because other code in the file may still need it, which I should check. The new header needs <fstream>, <string> and <cstdlib>. If it defines the function there, it must be inline. Behaviour has to stay the same, including the -1 fallback. A simple check is that both benchmarks build and the printed RSS column looks as it did before.